Several places (choosing automatic start/end events, the element-properties dialog's event lists, building the successor graph) each rescan every row of the work table and re-collate event names. On large tables this is slow. Event-name data should be computed once and reused until the table's event names actually change.

The other components are moving to a shared event index built from the table and the name collation. TfmProps and SuccessorGraph can take it, and chooseStartEvent/chooseEndEvent ask it whether a name starts or ends work. They no longer build sets of cell views. For a cached index to be reusable, WorkTable has to tell callers when the names it was built from are stale. I'll keep a revision counter in WorkTable, m_namesRevision, and bump it on anything that can alter which events exist or which rows they sit in. A bump comes after the early return in setCell, only where text really changes. I prefer that to hashing column contents, which would cost a full scan again.

The bumps cover setRowCount when the count differs, since rows shift or vanish, and every removeRow, including the single-row case that clears cells. They also cover setCell, but only for the StartEvent and EndEvent columns, so that editing a duration doesn't invalidate the index. The batch path increments too, because the counter is bumped before the batch-depth branch. A test should check that editing a duration leaves the revision unchanged, and that editing an event cell, resizing, or removing a row advances it.